Scan settings are checked against the device only by whether it is sheet-fed, so a device with both a flatbed and a feeder is refused one of its sources. Also, the scan area requested is lost once it is clipped to the device. A SANE device needs the unclipped area so it can scan exactly that area or refuse it.

Today readScanOptions decides the source from device.sheetFed alone. A flatbed request fails on any sheet-fed device, and a feeder or duplex request fails on any device that is not sheet-fed. A scanner that has both a flatbed and a feeder therefore loses one of them. I am switching the checks to device.hasFlatbed and device.hasFeeder. The duplex check for rear or both-sides scans stays as it is. The default for an unset scanType still comes from sheetFed, the same way the control picks it. I am rewording the header comment to describe the capability as "a device without a flatbed" and "a device without a feeder".

The area fields areaWidth and areaHeight are already cut to maxWidth and the larger of maxHeight and maxLength. That cut suits devices that crop silently. The new SANE source should instead scan exactly what was asked, within a small slack, or refuse. So I am keeping the raw values as well: askedLeft, askedTop, askedWidth and askedHeight. Each is set to 0 when the input is not positive, and a width or height of 0 means the whole device. These fields are always in inches, whatever scanAreaUnit says, because the control converts centimetres to inches. Tests should cover three things: a combo device accepts both sources, a request larger than the device leaves the asked fields unclipped, and negative inputs come out as 0.